Scenario files cannot yet say which patient a step applies to, describe patients under the host, or carry a free-text note on a step. Malformed patient data and bad notes should be refused like any other invalid scenario file, with the exact place and a clear reason, so authors can fix their files quickly.

The scenario loader already refuses bad files with a path such as "steps[0].expect.calls[1]" plus a reason, and the test that feeds it a table of invalid snippets checks that message. I want to add three things. The first is a "host.Pazienti" object keyed by patient name. The second is a "paziente" field on each step that has to name an entry in that object. The third is an optional text "note" on a step. Each one needs the same precise refusals as the existing checks.

The error cases I have to get right are these. A step names a patient when "host.Pazienti" is missing, which should give `no patient "Rossi" in "host.Pazienti"`. A step's name differs from a declared patient only by case, so "rossi" against "Rossi"; the lookup should be exact and the message shorter. A patient entry has an unknown key such as "Regione", which should fail on that key's path. "Pazienti" is an array instead of an object. A note is not text, which should say "expected a text, found an integer". Other files, probably the scenario parser, need the matching checks. The new test rows pin down each message.